A pattern-brush record whose bitmap header claims far more pixels than the record carries is currently accepted. A few bytes can then turn into megapixels of zeros. Such records should be skipped and reported like other bad records, and a test should cover it.

Today BmpFile wraps a packed DIB in a BMP file header without checking the pixel data against the header. The pattern- and mono-brush branch of ObjectRecord stores the result as the object's Bmp. So a DIB that says it is 8200 pixels wide but holds 32 bytes is accepted, and whatever decodes it later probably fills the missing rows with zeros. I want BmpFile itself to check the size for uncompressed layouts, meaning compression 0 or 3. It reads width, height and bit count from either the 12-byte core header or the 40-byte-or-larger info header. It computes the DWORD-aligned stride times the absolute height and throws EMetafileRecord when bitsLen falls short. Compressed data is left alone because its size can't be predicted that way.

Doing the check in BmpFile means every caller gets it. In ObjectRecord I build the BMP before calling Obj(i, true), so a bad record throws before the object slot is touched. The test goes in BadRecordsAreSkippedAndReported. It builds an 8×8 1-bit packed DIB, patches the width at offset 4 to 8200, and emits it through CreateDIBPatternBrushPt. It expects the record to be reported as CREATEDIBPATTERNBRUSHPT.